zr_IsNull and zr_Empty give wrong answers for FoxPro binary date-time fields (type T, 8 bytes). Both currently judge a field by whether its raw record bytes are blanks, but a binary date-time's bytes are not text. A date-time holding no value, written as day 0 by other programs or left blank, is therefore not reported as null or empty. Both calls should treat such a field as holding nothing exactly when its driver reads no text out of it.

Today zr_IsNull reads the record image and, apart from four-byte memo fields whose memo reference it checks, decides nullness by whether the field's bytes are only blanks. zr_Empty also ends up looking at the raw bytes as a string_view over offset and width. That works for character-stored fields, but a FoxPro T field of width 8 holds binary day and time numbers. An empty date-time written as day 0 by other programs has bytes that are not blanks, so both calls report it as having a value. The other file now gives FieldInfo a binaryNumber() predicate, and fieldText and zr_GetString already ask the driver for such fields instead of slicing bytes, so the driver's reading is the one to trust.

I add a local helper that calls the driver's dbfGetValue into a 1024-byte string buffer, forces a terminating zero, and treats the field as holding nothing when onlyBlanks says the text is blank. That covers day 0 and blank bytes with one test and avoids decoding the binary format myself. I limit this to T fields that pass binaryNumber(). Binary I, B and Y fields always hold a number, so blanks are no sign of null there, and I leave them to the existing byte paths. In zr_Empty the check goes after the memo branch and before the record-image read. In zr_IsNull it goes first, and the lambda now needs the driver argument.

Tests should pin down that a T field written as day 0, and one of blank bytes, reads as null and empty, that a real date-time reads as neither, and that character and memo fields behave as before.